Running `dyad --version` should report dyad's own version and also the version and file of the dyadc library it actually loaded. Today there is no way to ask. Users and support need this to spot a mismatched or unexpected library, on Linux and under Windows alike.

The CLI11 app requires exactly one subcommand and has no version flag, so the tool cannot say which build it is or which dyadc library the loader picked up. When a system library shadows the intended one, that is the first thing to ask. I'll register `--version` through CLI11's `set_version_flag` with a callback, so it works without a subcommand and exits 0. The report is "dyad MAJOR.MINOR", then the library's major.minor from its version record and the path it was loaded from. That information probably has to come from a per-platform query of the loaded library. I'll fall back to readable wording when the library has no version record or its path can't be determined.

In this Windows test file, the test plants a dyadc.dll with a 2.7 record in station 1's system directory. It runs `dyad --version` and expects exit 0 and exact text. The expected text names the Windows-style path C:\windows\system32\dyadc.dll, which pins the path reporting. Building the expected dyad version from DYAD_VERSION_MAJOR/MINOR needs the dyadc.h include here. The Linux test does the same through LD_LIBRARY_PATH.